Files whose frame count is not a multiple of the block length compress worse than they should in the Default, Fast and Best encoders. The last partial block is coded at a full or reference-sized length, and zeros after the final sample leave a hard step for the transform to code. I want non-reference modes to code that block more compactly while still decoding to the same samples. The Reference encoder's output must stay exactly as it is. The newer analysis options (rate rounding, wide joint trial) should also take effect in the Default and Best modes.

Today `readBlock` gives the final partial block a shape based only on the adaptation level. With `Adaptation::None` it keeps the full length N. Otherwise it takes `finalSegmentLength(N, job.last, true)` and clears the level so the block is never split. It then zero-fills both channels from `job.last` up to the transform length, before `readSamples` fills in the real frames. That is the reference behaviour, and every mode inherits it. So a Fast-mode file that ends a few hundred frames into a block transforms a whole N-length segment that is mostly zeros. The drop from the last real sample to zero is a discontinuity that spends bits in every band.

The reader accepts any final segment that is at least as long as the remaining frames. That means the encoder is free to pick both the length and the padding values, because the padded samples are never restored. For non-reference modes I want the shortest power of two that holds `job.last`, starting from `1 << format::kMinSegmentExponent` and capped at N. I want to pad with the last real sample, so the transform sees a flat tail instead of a step.

The Reference mode keeps its exact current rule, zeros included, so its output stays byte-identical. I'm splitting this into a length helper and a padding helper rather than adding more branches to `readBlock`. The padding has to move after `readSamples`, because holding the last sample needs `samples[frames - 1]` to have been read already. That index is always valid, since the final-block path only runs when `job.last != 0`.

Edge cases follow from the length rule. A tail shorter than 128 frames still gets a 128-sample segment. A tail that is exactly a power of two of at least 128 gets no padding at all, because the `job.last < slot.transformLength` check skips it. The cap at N covers the largest tails. Fast mode runs with level None, and it now shortens the final block too, where before it kept N. In stereo, both `AWi` and `AW2` are padded, each with its own last sample.

Around this, `compressFileWith` should build its choices through `encoderChoices(settings.encoderMode, techniques)`. That way the tuning and joint-trial settings for Default and Best come from one place, and Reference stays with everything off. `BestTechniques` now has five flags, so the old three-field literal here goes away. I'll also write the header's block length index from `blockLengthIndexOf(job.choices.N)` instead of `settings.blockLengthIndex`. The header should state the N actually used. That helper's existence and its agreement with `blockLength(settings)` still need a look.

Tests should pin down a few things. Reference-mode output must be unchanged on files with partial final blocks, both mono and stereo. For Default, Fast and Best, a round trip must reproduce every frame exactly when `job.last` is 1, below 128, exactly 128 or another power of two, and N−1. A size check should show the final block is no longer longer than needed. A stereo case should confirm that each channel is padded with its own last value.